The rekey soak test pings over the tunnel in both directions for a whole phase. It reads ping's output only after ping has ended. Over a long phase that output can exceed what the pipe buffers, so ping blocks on its writes and stops sending on schedule. The loss counts and timings then describe the test harness, not the tunnel. I want pings to keep flowing at their own pace however long the phase runs. I also want the REKEY_SOAK summary line to report ping's own round-trip figures (min/avg/max/mdev) for the up and down directions, so latency around rekeys is visible next to the loss numbers.

Right now `Pinger` launches `ping -n -D -i 0.2` inside a namespace with stderr merged into stdout. The output goes to a pipe held by `ChildProcess`, and nobody drains that pipe until `finish()` calls `read_rest`. A ping every 0.2 s for a whole phase writes one line per reply plus the summary. Once that passes the pipe's capacity, ping's write blocks. It is a single process, so it stops sending while blocked, and the pings we later count as "lost" or timestamp are skewed by our own reader. That defeats the point of measuring loss around rekeys.

One fix is to drain the pipe while the phase runs, but that needs a reader thread or polling from a test body that is otherwise sequential. The simpler fix is to send ping's stdout to a file. `ChildProcess` appears to offer `stdout_to`, so I'd build the launch with `.stdout_to(log_)`. A file never applies back-pressure. In `finish()` I then wait for the process with the same deadline as before, `phase_seconds() + 60`, and open the file with `std::ifstream`. The existing line parsing stays as it is.

The file path comes from `env("LAB_DIR")` plus `ping-<ns>.log`. The up and down pingers run from different namespaces, so their names shouldn't collide, though that is worth confirming. `log_` has to be declared before `ping_` in the class, because members are initialised in declaration order and the launch uses it. The destructor removes the file, so repeated phases don't leave stale logs. Each phase constructs a fresh `Pinger`, so a leftover file would probably be truncated anyway, but I'd still clean it up.

If the wait times out, I don't want the test to hang or crash. I'll record an `EXPECT_TRUE` failure with "ping did not end" and still parse whatever the file holds. The old code fell back to an empty string on timeout, which silently gave zero pings.

While reading the output, I'll also capture ping's summary line, the one starting with "rtt " that contains " = ", and keep the text after " = " as `rtt_ms`. If ping never prints it, for example because every ping was lost, the field stays empty and the printf shows nothing there. The REKEY_SOAK format gains `rtt_up_ms` and `rtt_down_ms`. The argument order has to match the new format exactly, and the `.c_str()` calls have to line up with the `%s` specifiers. Anything that parses this line should be checked for the changed field order. A run long enough to overflow a pipe should then show about five pings per second actually sent, and a nonempty rtt field for each direction.